The board's panel setup is driven by a separate total count, not by the three panels each row actually needs: a tile, a slot and a rest panel. If that total ever exceeds three times the row count, the extra entries stay empty and are silently skipped. Every panel should be a real, disabled panel in its row, with no empty entries and nothing silently skipped.

Today `createControls` loops from 1 to `kPanelCount`. It splits the numbers into three ranges of `kRowCount` (the tiles at x 6, the right-aligned slots at 88, the left-aligned rest panels at 160), and in the last two ranges it works out the row by subtracting an offset. The last range is an `else if`, so any number past `3 * kRowCount` leaves `panel` as nullptr. The `if (panel)` guard hides this, and a null still goes into `panels_`. The loop is tied to a count that the branches do not cover. I would rather the loop bound itself say what is built.

So I will loop to `3 * kRowCount`, compute the row once as `(number - 1) % kRowCount + 1`, and turn the last branch into a plain `else`. Every pass then creates a panel, so the null guard goes and `setEnabled(false)` always runs. The `number == 1` picture-frame step stays right after the first tile, and the comment records that order. I still need to check how `panels_` is sized and where else `kPanelCount` is used. The array must hold at least `3 * kRowCount` entries, and the constant may now be redundant or disagree. A test should check that every `panels_` entry is non-null and disabled, and that each of the three columns gets the same row bounds as before.